The end-to-end test of a menu-driven run only checks that more than 1000 non-background pixels appear below the main window's first text row once the run finishes. A chart with curves in the wrong place, in the wrong colours, or squashed onto the axes would still pass. I want the test to confirm that each curve really passes through its stored points in its own colour. I also want coverage for a bad parameter file: the window listing the input errors must appear fully in view and on top of the main window, showing the right first error.

Today the finished-run test grabs the main window image and counts pixels whose index is not 0 from row 16 down. The only check is that this count exceeds 1000. That proves the axes and labels were drawn, but it says nothing about the curves. The stored points are available after the run in `results_chart`. The chart's mapping into window units is the same one the run-level tests use: x is 1300 + 7640 times the fraction of `total_time_years`, and y is 6032 − 4784 times value over `y_max`. So I can predict where each curve should be.

I do not want to compare against recorded line calls here. The run-level tests already do that against a fake surface through their chart-line helpers. This test is the one place that looks at the chart's real pixels. So I map window units onto the chart region, pixels (20, 30) to (620, 430) of a 10240 × 7680 unit space, by flooring x·601/10240 and y·401/7680. Then I check that the curve's colour lies within 1 px of each predicted point. That tolerance absorbs rounding in the floor and the line's own width. The colours are 15 for the hypolimnion, 14 for the epilimnion and 13 for equilibrium, in curve order. I first assert `stored_points` is 731, one per output day, so the test fails clearly if storage goes wrong rather than probing garbage.

Curves cross and run close together, and a curve drawn later can paint over an earlier one. I therefore skip a point when any other curve has a stored point within 2 px across and 4 px vertically. To keep that skip from hollowing the test out, each curve must still have at least 10 checked points. I check every tenth stored point, which gives plenty of coverage across the run without a slow triple loop over all 731.

Two smaller fixes belong with this. The fixture's wait for `results_file_open` probably reads that flag from the script thread while the GUI thread sets it. Evaluating the condition on the GUI thread through `wait_until_on_gui` avoids that race. The header comparison in both file-writing tests should be against the header as actually written to the file, which `test_support::WRITTEN_RESULTS_HEADER` is meant to hold. Whether `RESULTS_HEADER` itself still matches the written line needs a look in the engine.

For the error window, I take the normal parameter file and replace the first surface temperature pair "   14.60   14.30" with "  999.00   14.30". After reading it through the menus, I wait for the modal message box and then inspect the text window titled "PARAMETER FILE INPUT ERRORS" through a view the driver must offer (`e2e::text_window_view`). The test asserts four things. The window is open. Its geometry is contained in the visible area. It is on top. Its first line starts with " Error in Surface Temperature Series:". I save the frame as an artefact before asserting, so a failure leaves a picture behind.

Afterwards I answer the box with OK and close the text window on `MESSAGE_WINDOW_UNIT`, as the program's next command would. That way the leftover window does not leak into later tests. The windowing tests elsewhere add a pixel-level check that the window is unobscured. This test pins down the same property from the user's path through the menus.